The Condition page of the member editor is only a placeholder. It should show each of the member's 18 conditions: whether it is present, and how many days and hours ago it began. Storing the page should write those values back into the save.

Today CqelEditPage6 has a title, load() and store(), and its comment says it is still being built. No fields exist. CharacterLayout already defines a Condition enum and kConditionCount. The test file I'm adding will read conditions at eight bytes each from the start of the member record. My plan is to keep one row per condition: a present check box plus days and hours NumberEdits, held in a std::array sized by kConditionCount and indexed by the enum value. A public row(Condition) accessor lets tests reach each row without walking the widget tree. The rows are laid out in titled group boxes through a small group() helper that takes an initializer list of row texts.

The Active Spells page works on one selected spell at a time. This page instead rewrites all 18 conditions on every store, so a condition that is unchecked gets cleared rather than left as it was. Tests should check that load reflects each condition's start time relative to the block's current time, which is at offset 332. They should also check that store writes back exactly the 8-byte slots, for both present and absent conditions.